The C++ sources do not follow one layout. Some statements are wrapped near 90–100 columns. Others sit on a single line. Some short if/else bodies share a line with their condition, and lambdas passed to connect are indented differently from call to call. Every reformat by a developer's editor then shows up as noise in reviews. The sources should be brought to one consistent formatting style with a wider line limit. Statements that fit should go on one line, and if/else bodies should go on their own lines. Behaviour must stay exactly the same.

In this file, markerImage builds the sort-arrow triangle with an if/else whose two branches sit on the same lines as their conditions. headerData splits its DecorationRole condition over two lines even though the whole condition fits in a wider limit. The DbGrid constructor wraps the sectionClicked lambda's single emit statement in a braced block. The currentRowChanged lambda is pushed onto a continuation line with deep indentation. The other database sources follow the same narrow wrapping: the constructor initializer list in DataSet, the long prepare and execute calls against the Firebird handles, and the thrown Error messages. All of this comes from hand-wrapping at a narrow width. It is not an agreed rule.

I want a single formatter configuration to own the layout, with a column limit of about 120. Single-statement if/else bodies go on separate lines. Short ifs without else stay on one line, as headerData's early returns and DataSet's guard clauses already do. Multi-line lambdas passed as the last argument start on the call line. Reformatting only the files I happen to touch would leave the tree mixed, so I reformat the whole set, including the DataSet, Attachment and Query sources.

The risk is an accidental semantic edit hidden in a large whitespace change. So I check token by token that nothing else moves. The triangle points for index 0 and the other case stay the same. The case-insensitive compare against sortField_ stays the same. The moving_ guard and its reset around ds_->moveTo stay. The catch-all that keeps the cursor on a row whose post was refused keeps its comment. The Hungarian error strings and the Firebird arguments, such as dialect 3 and PREPARE_PREFETCH_METADATA, stay untouched. Comments must not be reflowed in ways that change their meaning.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the build should produce no new warnings. A useful check is that running the formatter a second time changes nothing, which shows the configuration is stable. A whitespace-insensitive comparison of the tree should show no token changes at all, not even to the braces around the sectionClicked lambda body.